Several test files repeat the same hand-written boilerplate to turn a fatal error into a string they can check: they swap in a throwing fatal handler, catch FatalError, keep its message, and restore the previous handler. The FT_table folder test is one of them. We want that pattern written once and shared, so tests stay short and cannot leak a swapped handler.

Today the FolderInPlaceOfTheFileEndsTheProgram test calls set_fatal_handler(throwing_fatal_handler) and keeps the old handler. It builds the FT_table and starts capturing stdout inside a try. It catches FatalError, releasing the captured stdout on both paths, copies e.message, and then restores the handler. The other tests in this group, the command-line parse helper and the mapped-size tests, repeat the same shape. That invites mistakes, such as an unbalanced CaptureStdout or a handler left unrestored.

I'll put one helper, iotest::fatal_message, in circuit/netlist_test_support.h. It takes a callable and returns the fatal message, or an empty string if nothing fatal happens. In this test I'll construct the cache outside the call, start capturing, wrap only set_FT_table, then release stdout once. An empty string for no fatal error is the one convention callers lean on: the mapped-size search reads `.empty()` as "accepted". The expected text "Cannot open FT_table.txt! (it is a folder)" must stay the same.